Every form's layout test file carries its own copy of the same fixture: it creates a fresh window, looks up controls by object name, and shows and activates the window. The copies can drift apart and make new form tests tedious to write. One shared fixture that works for any window type is wanted, with no change in test behaviour.

Right now layoutForm1, like layoutFrmSelectFirm, is a hand-written ::testing::Test subclass. Its SetUp makes a std::unique_ptr to a new window. control(name) runs findChild and adds an EXPECT_NE failure, tagged with the name, when nothing is found. showAndActivate() shows the window and asserts via waitUntil that it becomes QApplication::activeWindow(). Only the window type differs from one copy to the next, so a class template over W fits. The helpers header that already holds the palette colour functions is the right home for it, and it needs QApplication and gtest includes there. Inside the template, findChild has to be written as window->template findChild, because window is a dependent type.

I keep each test's fixture name as a using alias, so every TEST_F stays as it is and the reported test names do not change. The other form tests need the same edit. Helpers such as waitUntil are probably declared earlier in that header, but I still need to check that they are visible before the template. No new test is needed. The existing layout tests should pass unchanged, which shows that the lookups and the activation wait behave as before.